When the tool adds an #include to a C++ file it edits, it has no reliable way to find where the file's leading include block ends, so a new include can land in the wrong place. That can be before a byte order mark, inside a comment, in one branch of a conditional, or after code has begun. I want a way to find the start of the line that follows the last include before the first real code. It should see through blanks, comments, other directives, multi-line directives, conditional blocks and disabled branches, and report when there is no such include.

This file already has the pieces for reading preprocessor text. CommentEnd steps over a comment. DirectiveEnd finds where a directive ends and says what kind it is. DirectiveWord names it. DisablesItsBranch and EndOfDisabledBranch skip a branch that can never be compiled. Nothing puts them together to answer "where does the leading include block end". A plain line scan for "#include" would be fooled by a commented-out include, by a directive continued across lines, and by includes that sit inside a conditional.

I'll walk from the start and skip a byte order mark only at index 0. Blanks and comments are passed over. The scan stops at the first character that is not a "#", because that is the first code. After each directive I move to its end and keep Found, which starts as NotFound, pointing at the line after the last include: End + 1, or Size if the directive runs to the end of the text. Conditionals need a stack. Each #if pushes the Found from before it plus a flag that no include was seen yet. An #else resets Found to that saved value, since an include from the branch that just ended does not hold for the next one. An #endif pops the region. If any branch held an include, Found becomes the line after the #endif, and the flag passes up to the enclosing region. That way a new include lands below the whole conditional and not inside one branch. An #else or #endif with an empty stack is ignored, so unbalanced text cannot crash the walk. Other directives such as #pragma once or #define are stepped over without moving Found. After a conditional directive that disables its branch, I jump to where that branch ends.

Edge cases: a text with no includes returns NotFound, and a last include line with no newline gives Size. Nested conditionals carry the flag outward. Whether #elif reaches the Else kind depends on how DirectiveEnd classifies it, and that still needs a look.

Tests should cover these cases:
- a byte order mark
- a commented-out include
- a multi-line directive
- an include inside an #if/#else/#endif, where the result should be after the #endif
- a disabled branch that holds an include
- code followed by a later include, which should not be counted
- a file with none, which should give NotFound